The kitchen screens get slower as the working kitchen line table grows. Building a station's cards issues two extra queries per open card, one for the card's head and one for its "addition" mark. Finished lines of closed days also pile up in the working table, so every lookup wades through the whole history. I want a station's cards and the ready-table lists to cost about the same on a busy day as on a quiet one. Finished lines from closed days should move to the kitchen history at day close, while any card still on a screen stays.

Today StationCards reads the lines of every run that still has a line to make or an unseen void. It groups them into cards by run and table. Then, for each card that is still open, it runs two more queries. The first reads the run's send time, the table's name and the waiter's name from konyhakor, asztal and pincer. The second counts earlier kitchen lines of that table that are still 'K' or 'E' under an unpaid order line, which sets addition. With dozens of cards on a screen that poll often, that is a round trip per card, twice. Separately, konyhasor never sheds its made lines, and the filter on s.allapot IN ('K', 'E', 'S') probably lets the planner walk the state index through every line made today.

For the head, I bring it along with each line. I split the select so the card columns and the FROM can be used on their own, and keep kCardLineColumns as their sum for the other readers. In StationCards I add the run's kuldve and its own key as "fej", plus asztal_nev and pincer_nev, through left joins on konyhakor, asztal (on s.asztal, the same table the old lookup used) and pincer. I fill the card from the first line only, and only when "fej" is not null. That matches the old behaviour, which left the fields empty when the run row was missing. For the filter I use s.allapot <> 'F' instead of the list. A sent run has no 'F' line, and the run subquery then leads the plan rather than the state's index.

For addition I gather the open cards' distinct tables and compute, per table, the first run with a 'K' or 'E' line under an unpaid order line of that table. I do this in chunks of kLinesPerStatement with Marks. A card is an addition when that first run is below its own run. The old count asked whether any such line exists with kor < run, and a minimum below run is the same question. A table with no row falls back to the card's own run, which gives false. The new query ties s.asztal = r.asztal. A move keeps both sides' table alike, so that should match the old filter on s.asztal. Neither version checks r.torolve, and I keep it that way. Batching per table rather than per card keeps the statement count proportional to the number of tables, not cards.

TablesWithReadyLines and the per-table counts each spell out the same join, and the board spells out the same test as a correlated subquery. I move them onto a shared FROM clause so they cannot drift apart. Whether that shared clause also drives the plan from the ready rows, as the board's comment used to explain, still needs a look in its own file.

At day close, after clearing rendelesazon, I call MoveFinishedKitchenLines. It moves only lines of runs with nothing left to make and no void left unseen, so a card still on a screen stays put. It deletes only what the history now holds. Anything that reads made lines for past days, such as the prep-time report, has to read the history table as well. That reader is being changed alongside this.

Tests should pin down several things. The card head fields must match the old per-card lookup, including a run missing from konyhakor. Addition must be true only for a later run at a table whose earlier lines are still open and unpaid, and the first run must not be marked. More tables than kLinesPerStatement must still get correct marks. The day close must move finished lines and leave a run with an unacknowledged void, or a line still to make, untouched.